When a save of a file dies part-way, the clean-up that a later save runs removes any leftover hidden file beside the target whose name is a dot, the target's name, a dot and a unique-looking tail. A user's own hidden files named after the target, such as ".t.rtp.backup01", can look like that and be deleted. The library's temporary files need to be told apart from such files by name, so that clean-up only ever removes files the library itself made. A target whose name just fits the folder's name limit must still be saveable.

Today FittingPrefix in this file measures the folder's name limit with pathconf, falling back to NAME_MAX, and keeps room only for kTailLength before cutting the prefix with SUtf8::TruncateBytes. UniqueHead passes the result on, and MakeUnique and OpenUnique build names as folder, head and RandomTail. The caller's prefix is "." + file name + ".", and its clean-up matches candidates with UniqueHead and HasUniqueTail. So whatever the library makes is just the hidden name followed by a tail. A user file of the same shape fits that test as long as it is a regular file owned by this user that can be locked, and the clean-up unlinks it.

The fix is a fixed marker between the prefix and the tail, which the caller sets to "varod9-tmp-". I pass it as its own argument rather than gluing it onto the prefix at the call site. If it were part of the prefix, FittingPrefix could cut into it when the target's name is long, and then the head would lose the part that makes the names recognisable. So the room left for the prefix becomes the limit minus kTailLength and the marker's length. The prefix is cut at a character boundary and the marker is always appended whole. When the limit is no bigger than that fixed part, room is zero, the head is just the marker, and creation fails or succeeds on its own terms. Cleaning up and creating must agree on the head, so MakeUnique, OpenUnique and UniqueHead all take the marker. It defaults to an empty SString in the header, which keeps existing callers on their current naming.

Other code has to follow. The output file's call to OpenUnique, or to MakeUnique, probably needs to pass kTemporaryMarker. If it does not, saves create files the clean-up no longer matches. The header comments should say the marker is never cut. The set-staging code changes alongside, but it does not use this marker.

Tests should check several things. A target whose name sits exactly at the limit still gets a temporary whose name fits, with the marker intact. A multibyte prefix is never cut inside a character. A user file like ".t.rtp.backup01" survives RemoveStaleFiles while a dead, lockable marked temporary is removed. An empty marker gives the same names as before.